When the track widget releases its held layout, it shows many tiles (and the transition buttons riding on them) one after another. Each tile shown makes the layouts of all enclosing widgets lay out again. That is wasteful, and the outer layouts should settle only once, after every tile is shown.

Today releaseLayout() copies and clears shownLater, then shows each tile that wasn't hidden on purpose, placing it far left out of sight. Only after that loop does it clear layoutHeld, enable its own layout and invalidate it. Our own layout is already disabled during the loop. The layouts of the ancestors are not. Showing a child posts a layout request to its parent, so every setVisible(true) makes the layouts above lay out again. A tile's transition button is shown along with the tile, so the work compounds.

My fix is to walk up parentWidget() before the loop, as long as the parent is visible and has a layout, and stop at the window. For each layout I pass that is enabled, I disable it and record it. After the loop I re-enable exactly those. Layouts that someone else had already disabled stay as they were.

I stop at a parent that is invisible or has no layout. Such a parent would not propagate the request further anyway, so there is no gain in going past it.

Re-enabling a layout probably triggers a single relayout, which is the behaviour I want. A test should count layout passes or geometry changes on an ancestor during release and expect one. It should also confirm that tiles end up where the layout puts them.